The conditions table of a result file ("测量条件") is keyed by the test number alone. When a test is stored both before and after boiling ("水煮后"), both runs share one number, so writing one run's conditions overwrites the other's, and reads or deletes cannot tell them apart. Each run should keep its own conditions row. Files written by older versions must still read, and a deleted test's conditions should be recoverable from the audit record.

Today createConditionsTable makes the test-number column the only TEXT PRIMARY KEY. insertConditions does INSERT OR REPLACE on that number, and deleteConditions and readConditions match on the number alone. So the after-boiling run replaces the before-boiling row, and deleting either test drops the conditions of both. I'll key the table by number and an INTEGER NOT NULL DEFAULT 0 boiling column, with a composite primary key. The functions will take a TestKey in place of the bare number. Reading and deleting also take the TestKind, because they go through the shared keyClause helper. That helper has to cope with an older file whose table still lacks the boiling column until the next write.

On write, the results code rebuilds a number-only table through keyByBoiling. It gives each row the boiling state of its number's parameter row and does this inside the write's transaction. A table under that name that is missing one of our columns, other than those added since, is treated as someone else's and the write fails. I'll also add conditionsToJson and conditionsFromJson so a deleted test's conditions can go into the audit log's new "删除条件" column and the recovery journal.

Tests should check several things. Two runs with one number keep separate rows. Deleting one run leaves the other. Reading an un-migrated file still finds its row. Migration gives each old row the right boiling value. The JSON round trip keeps every field, including the timestamps.